When the altitude for the psychrometric chart is typed, a text that is not a number is dropped without any message. The user is left unsure whether the pressure changed. The altitude and the summer cycle's bypass factor prompt also read numbers differently from the other number fields. They should accept the same forms those fields take: a sign, "." or "," as the decimal mark, and an exponent. A non-numeric altitude should be refused with an error that names the field. The out-of-range error and silent cancel should stay as they are.

Today `converti_altezza_psicro` parses the answer with `leggi_reale(*risposta, true)`. It returns quietly when that gives nothing or a non-finite value. Only an out-of-range altitude, outside the table's -250 to 3000, reaches `errore` through `messaggio_fuori_intervallo`. So typing "mille" looks exactly like cancelling. The bypass factor prompt in `ciclo_estivo` also goes through `leggi_reale`, while the number boxes and grids elsewhere read typed text with `numero_digitato`. Two parsers for what the user sees as the same kind of field is the root of the mismatch.

I could keep the hand-written check and add a second error message for the unparsable case. But a routine that reads a field against a `tintervallo_casella` already exists: `leggi_casella_intervallo`, probably declared in base/valori_ammessi.h, so I include that header. Using it for the altitude gives the same "not a number" and "out of range" wording as every record form, naming "ALTEZZA S.L.M. (metri)". It also removes the duplicated range code. I still need to check that it rejects non-finite results, as the old `std::isfinite` test did. For the bypass factor I only swap the parser to `numero_digitato`. Its own 0 to 1 check and `non_calcolabile` message already cover bad input.

A cancelled prompt (`std::nullopt`) must still return silently and leave the patm file untouched. The tests should pin down several cases. "1e3" gives about 89874.6 Pa and "-0,25e3" about 104364.5 Pa, both with no error. "mille" produces exactly "ALTEZZA S.L.M. (metri) :valore:mille illegale!". An out-of-range altitude still yields exactly one error.